The test server's code-table answer only ever sends well-formed segments. That leaves no way to check how a client copes with bad ones. I want a scenario where the answer opens with three malformed segments: one with no bytes, one at position -1, and one starting past the table's end. The real segments follow after them. This lets client robustness against such segments be tested.

Today CodeTableAnswer stops the stream, takes the simulator's code table, and slices it into pieces of settings_.codeSegment bytes. For each piece it builds a CodeTableResV3 inline, filling in market key, version, table size, position, date, error code 0, and the bytes. To prepend malformed segments I would have to repeat that field setup three more times. So I'm pulling it out into a private helper, CodeSegment(table, pos, n). It only copies bytes when pos is non-negative and pos + n fits within the table. That means a position of -1 or one at the table's size never indexes outside the vector. The caller then sets the bytes itself: it clears them for the empty segment and gives one byte for the out-of-range ones.

I'm adding a defaulted bool badSegments parameter, so existing callers keep getting only the regular segments. ServerSession passes the flag when its scenario is kBadCodeSegments. A test should check that a client handed these three segments before the real ones still decodes the table correctly.